The admin lookup command reads its patient number by its own rule rather than the one the windows and other admin commands use. It should accept exactly what a number box accepts, within 1..99999999, and otherwise report the patient-number error with the usual exit code.

Today runLookup parses the argument with toLongLong and accepts any value above zero and below TPathString::NumberModulus. That rule differs from the windows, which read numbers with parseSignedInteger: blanks and a sign before the digits, nothing after. runVerify's readRange has the same problem, using toInt with no range check at all. runCheckExistence already has the right rule in a private patientNumber helper. I plan to move that helper into the shared admin header as patientNumberArgument and use it in lookup, verify and check-existence. This is better than another local copy because the commands can no longer drift apart.

The upper bound becomes a literal 99999999 instead of NumberModulus. These probably agree, but I should check. SetNumber then receives the unwrapped int. The error text and ExitPatientNumber stay unchanged. Tests should cover leading blanks and a plus sign being accepted, trailing characters rejected, 0 and negative numbers rejected, 99999999 accepted and 100000000 rejected.